The host command-line test for help does more than it should. Besides checking the DebugLogs plug-in's own help text, it also checks the overview listing's layout. It checks the several selector forms that pick a command (verb, name, "Verb=dump", "Name=debuglogs"). It checks the "No commands to display" message with its exit status 2. Those are the help printer's behaviours and belong in that printer's own tests. When they live here too, a change to layout or selection breaks an unrelated end-to-end test. The test should cover only what the plug-in declares about its command, and how -help on the command behaves.

Today the test HelpListsTheCommandsAndShowsOneCommandInFull runs ssdtool help. It matches the overview line for DebugLogs with a regex on column spacing. It then loops over four selectors, and for each one asserts the "Command: DebugLogs" header and the full synopsis. Next it runs the inline -h form and checks that nothing was written to the directory. Last, it asks for a command that does not exist and expects exit status 2 with "No commands to display". Only the synopsis and the inline -h check say anything about the plug-in. The rest pins down the help printer's formatting and selector parsing. Those probably have, or should have, their own tests with the printer.

I am narrowing the test to a single selector, "DebugLogs", which is enough to reach the plug-in's declaration. I keep the exact synopsis string, because that is the contract the plug-in publishes. I also keep the inline -help check: it proves the command prints the same header and runs nothing, since entries(dir) stays empty. That behaviour is about dispatch within this host, not about the printer's layout. I rename the test to HelpShowsThePlugInsCommandInFull and add a short comment saying where selection and layout are covered. That way nobody adds them back here. I could keep one selector loop iteration, but any selector form is the printer's concern, so one plain name is the honest minimum.

Before dropping these checks, I still need to confirm that the help printer's tests really do cover the selector forms, the overview layout and the empty-result message with status 2. If not, those cases should move there rather than disappear. The tightened test should pin only the header, the exact synopsis, and that inline -h exits 0 without producing files.